The coding-tool names "claude" and "codex" are typed out as literal strings in many places, including the honoured "Tool" preference values in Context::Preferences. Those spellings can drift apart. Every place should take the tool names from one shared source, so the accepted words always stay consistent.

Context::Preferences keeps a static kHonoured map of preference keys to the values it accepts. For "Tool", that set holds the literals "codex" and "claude". The same pair is also spelled out by hand in board parsing, launcher argument building, effort lookup, the CLI and elsewhere. If one spot changes or someone mistypes it, a stored Tool preference could be rejected while the rest of the program still accepts it. I want the words to come from the shared tool header, through tool::Word applied to tool::Tool::kCodex and kClaude. Word returns a string_view, so I wrap each result in std::string to build the std::set<std::string>.

I leave "Menu" and "Notify" alone, because they are not tool names. Because kHonoured is a function-local static, it is built on the first call to Preferences, so Word need not be callable during static initialisation. It is evidently constexpr, since the require code uses it in constexpr context. A test should check that Preferences still honours exactly "codex" and "claude" for Tool and still rejects other values.